The server currently accepts whatever security policy and message security mode a client asks for when it opens a secure channel. That happens even when the server's configured security settings do not offer that combination. Operators need the server to enforce its configured policies. A client whose OpenSecureChannel asks for an unconfigured policy should be refused. So should a client that asks for a mode not offered with the chosen policy, and in that case the reply should carry a clear BadSecurityModeRejected status.

Today the ServerConnection builds m_channel with just a ChannelSide::Server tag and the receive buffer size, clamped to at least kMinBufferSize. Nothing consults core.settings.security when the client's asymmetric security header arrives. In handleOpen, the requested lifetime is clamped and then m_channel.setSecurityMode is called with request->securityMode, again with no check. So the configured policy list has no effect. I want to fix this at two points. Policy selection belongs where the asymmetric header is parsed, so I'll give the channel a callback that takes the AsymmetricSecurityHeader and returns acceptChannel(core.settings.security, header). That way the channel can pick or reject a policy before it does any crypto work. The constructor signature changes, and the ChannelSide argument goes away. Other call sites, and the client side, probably need adjusting, and that still needs a look.

The mode is only known once the OpenSecureChannel request body is decoded, so it can't be checked from the header. In handleOpen, before setSecurityMode, I'll ask settings.security.opens(policy, mode). If that fails, I'll throw ChannelError with BadSecurityModeRejected, naming the mode and the policy name. Tests should cover three cases: an unconfigured policy gets rejected, a configured policy with an unoffered mode gets BadSecurityModeRejected, and a valid pair opens normally.